Deciding whether captures since a middlegame root have turned a node into an ending currently looks only at which kinds of piece were captured. That misses material changes such as promotions: after a queen trade and a new queen, the node is still treated as an ending. The decision should follow the node's actual material.

Today every caller, this king-table test included, reads endgameAfterCaptures indexed by the node's capturedKinds bitmask, a table filled at the root. A bitmask of captured kinds cannot see a pawn promoting into a queen, so a trade of queens followed by g7g8q still reads as an ending. Patching the table with more bits would only make the mask harder to reason about. I would rather ask one question, endingByCaptures(position, node), in prepare.h: the root was not an ending, and this node's material is one. That keeps the rule in one place for evaluateFull, the multi-cut and singular-extension guards in search, and the tests.

In this file I only need to include eval/prepare.h and compute byCaptures with endingByCaptures(position, *child) before building EvalInfo, so KingTablesAfterCaptures keeps asking the same thing as the evaluator. The prepare tests should pin down the cases: one rook taken is still a middlegame, both of White's rooks taken is an ending, the queen trade counts, a new queen undoes it, and an ending root never reports an ending by captures.